The figure-drawing benchmark times one frame only at the character view's small size (273 x 337), and only the bare figure. It says nothing about how drawing holds up at a full-screen size like 1920 x 1080. It also ignores the ghosts of the first and last pose, which the view lays under the figure. We need timings at both sizes, each without ghosts, with the ghost layer redrawn every frame (as while the camera turns), and with a kept ghost layer (as during playback). Each case must be compared against a plain drawing, and the pixels must match.

Today the benchmark builds two images at ViewSize and checks 40 frames pixel for pixel between FastFrame (BuildFigure plus FigurePainter) and PlainFrame (QPainterPath shapes, colours worked out on the spot). It then times three sides in alternating rounds: the view painter, the plain painter, and the pose maths alone. The numbers cover one small size and no ghosts. The view also paints a translucent ghost layer of the first and last pose, and at large sizes the cost of filling and compositing probably outweighs the shape work. So the current figures say little about the cases that worry us, camera turns and full-screen playback.

I'll pull the per-size work into one MeasureSize(size, rounds, frames) and call it for ViewSize and a new LargeSize of 1920 x 1080. FastFrame and PlainFrame both hardcode ViewSize in BuildFigure, so they should take the size from image.width() and image.height(). Both also get an optional ghost image. When it is given, they draw it at a shared opacity constant after the background fill and before the figure, so both ways composite identically. For the fast side the layer comes from tw::DrawGhosts with StartupCamera and a reused shape list. That function is in the view's code, and I still need to check that its signature and tints match what I pass. For the plain side I'll write PlainGhosts. It builds a fresh transparent layer and draws each pose's shapes in FirstGhostTint or LastGhostTint: segments as stroked paths with round caps, polygons filled and outlined, and ellipses only for skin and hair. That last rule has to mirror what DrawGhosts does, or the pixel check will catch it.

Per size there are five sides: bare figure both ways, figure plus ghosts drawn anew both ways, and the view's figure with a kept layer. The kept case has no plain counterpart, because keeping the layer is what the view does; I'll report it as a second "Ours" beside the ghosted pair. Since bench::Report takes a whole list of sides and times, a small ReportSome helper picks out subsets. That lets one alternating run feed two reports, bare (0,1) and ghosted (2,3,4), while all five still share the same interleaved rounds. The pose-maths-alone side moves out into its own single-side report at ViewSize with 1000 frames, since it doesn't depend on the output size.

The pixel check now covers both cases per frame: 20 frames, each compared bare and ghosted, so 40 comparisons. The final check after timing compares the plain ghosted frame against the kept-ghosts frame. This works because the layer left behind by the anew side equals the kept one and both draw the last frame index. Warming now runs each side once instead of a separate warm loop.

Frame counts must fit the large size. 1920 x 1080 frames are far costlier, so it gets 30 frames per round against 200 at view size, 3 and 10 in quick mode, and rounds drop from 15 to 9. Per-frame output switches to milliseconds, since large frames would print unwieldy microsecond counts.

The exit status must still be 1 if either size differs. So I evaluate MeasureSize for the large size first and only then combine it with the earlier result, which keeps both sizes running even after a failure. The test I care about is exactly that pixel identity, bare and ghosted, at both sizes. Without it, a faster ghost path that draws slightly different tints or caps would pass silently.